The history can file insulation tests, memory readings and step-voltage runs, but an ESD or material test (a surface, volume or similar resistance method against a limit set such as S20.20) leaves nothing behind. After `measure --method …` there is no record under the asset, and `history show` and `history list` cannot say what was found. These tests should be filed like the others. That means keeping the method, the measurement, the item kind, the electrode sizes, the voltage path, the result and its voltage, the classification, the limit outcome, the conditioning hours and the operator. The asset should take the tested item's kind. A winding's figures, such as PI, should stay empty.

The history stores several test kinds today: the insulation ones, the memory readings and step voltage. Each has its own columns in the test table, listed in kTestColumns and read back row by row. None of those columns says which method ran, or holds the limit row, the electrode geometry, the voltage path, the result or the classification. So a method test has nowhere to go. Even if the measure command ran it, `history show` would have nothing to print.

The record needs a test kind of its own, labelled "ESD / material". It also needs columns for everything a method result carries, appended after the existing ones so older rows still line up. These are the method and measurement names, the item kind, the limit set and its row and bounds, and d1, d2, gap, thickness and a given factor. After those come resistivity with its factor, unit, formula and bound, then the path, the result in ohms with its voltage and range, the classification and its source, the limit verdict, outcome and source, the qualification and its flag, and the conditioning hours. Reading it back, a NULL method means the row is not a method test. The standing reading is the path's last step. If the result range is NULL, I treat the run as ended before that reading was due, rather than inventing a result.

I could fold the method result into the existing reading columns, such as reading_ohm and reading_method. That would lose the path, the limits and the geometry, and it would blur what a test's "reading" means across kinds. Separate columns keep the export honest. The winding fields, r60, pi, dar and the PI verdict, stay null or empty for a method test instead of pretending.

The export needs the same fields in JSONL and in CSV, in the same order. The test-values builder needs the new kind's label, and its labels now go through translation. `measure` needs to set the new asset's kind from `--item-kind`, so the list shows "packaging" rather than a default.

The CLI test should run a simulated surface test. The simulated meter reads 6.4e5 Ω at 10 V and stabilises in 0.3 s. The test passes packaging, s20.20-2021, d1 30.48, d2 57.15, 36 hours of conditioning, asset sheet-3 and operator JM. It should then check that `history show --format jsonl` gives exactly one line. That line should have kind "method", method "surface", measurement "Rs", the path "10:640000@5", a result of 6.4e5 at 10 V, dissipative, meets, 36 conditioning hours, the operator, and a null pi. A sheet below 1 MΩ reads only at 10 V, so the path has a single step. Finally, `history list` should mention packaging.